The generative test oracle no longer predicts what the label printer does. For fractional quantities it accepts a whole range of label counts instead of the exact count the size grid prints, which rounds to the nearest whole number with halves going to the even one before a hidden run doubles it. Carton lines are judged one at a time, but each carton item actually prints over its whole range of volumes. The oracle does not say which volumes have no line, which lines are named instead of printed, when the whole item is refused, or what texts each carton page should show. The oracle should predict all of this exactly, so the generated runs can catch real deviations.

Today `quantity` takes the numeric value of the field and, when it is whole, sets `lo` and `hi` to it times `perPair`. When it has a fraction, it allows anything between rounding before the doubling and rounding after it. For a hidden run of "1,5" that gives 2 to 4, so a printer that printed 2 or 3 would pass. That tolerance made sense while the rounding rule was unknown. The rule is now known: the size grid rounds half to even, then doubles. I'll add `roundHalfEven` using floor and the remainder, with an exact 0.5 check. Then `quantity` becomes a single path. Past 32767 labels (or below -32768 after doubling) the line cannot print. A negative result cannot print either. Otherwise `lo == hi == n`, and 0 is a valid answer. The cannot cases keep `lo = hi = 1`, because a line that cannot print still has to be named. The test should pin down "0,5"→0, "1,5"→2/4, "2,5"→2/4, "-0,5"→0, ",5", "38,", and that "-1,5" is Cannot. Two existing expectations tighten from (1,2) and (2,4) to (2,2) and (4,4).

`volumeOf` splits on every slash and demands exactly two parts of at most five digits. It never bounds the volume itself, and `volumes` is still limited to 32767. I'll cut at the first slash. A second slash then fails the all-digits check on the right-hand side anyway. I'll parse both sides as long longs so a long digit run cannot overflow, and bound both by 32767. That moves the range check into the parse.

The bigger gap is the carton model. `corrugado` currently lowers each line on its own: no volume, volume outside its count, unusable pack code, missing master. I think the printer takes the item's first readable line as the count and prints every volume from the lowest volume of that count up to the count. Each volume uses the page of its first line. So I'll keep `corrugado` to reading the line. An unreadable volume becomes -1. A new pass over the model, run only for Corrugado, groups demands by item and builds a `Carton` with `first`, `last`, `missing` and `refused`. Each line is then lowered for its own reason: no volume, another count, past the total, a duplicate volume, or a bad pack code. A duplicate whose earlier line has an unusable code while its own is usable stays Open, since it may print in that place. If the first line has no master, or there is no range, everything in the item is refused. If no line in the range is Sure, the range is refused too.

Checking the pages also needs their texts, and they sit at different field positions per layout. A single `volumeField` switch can't express that, so I'll replace it with a table of all positions by field count and department header, where -1 means absent. The 17-field file, with or without departments, always appends the suffix. The others append it only when it is not blank. Files without a department column print "ACESSÓRIOS". The supplier text is trimmed and cut to 26 characters. Campaign text splits at single blanks into two rows, filling the first while it stays under half the text.

Refusal also matters outside cartons. A front line with no master and no item code is refused. An accessory with no model code is always refused. The accessory demand should also carry its size field.

The run comparison elsewhere will need to read the carton rows by height and treat the printed volume as text. That work sits in its own file, and `describe` there should print `volumeText` rather than the numbers. A carton test should cover a range where one volume has no line, a duplicate volume, a bad pack code, and a fully refused item.